Only the legacy-name reader can read a ZIP archive's central directory today, because the routine that does it is private to that file. Other parts of the program need the same directory, read whole under the same limit, with the same size and entry count. They should get it without writing a second copy of this code.

Right now a static ReadCentralDirectory sits beside the name-decoding code. It finds the end records through SzFindZipEnd, which already lives in the shared ZIP file. It refuses a directory that is unsized, empty, bigger than SZ_MAX_CENTRAL_DIRECTORY (64 MiB) or bigger than the offset of the end record. It clamps the entry count to 32 bits and reads the bytes that end where the end record begins into a heap block. Copying it into another caller would let the two copies drift apart, so I move it unchanged next to SzFindZipEnd as SzReadZipDirectory.

I move the 64 MiB constant along with it, drop it from the names file, declare the function in the header with its contract (free with HeapFree, NULL when the end records don't give the directory), and point ReadLegacyNames at the new name. Behaviour should not change. A test should pin down that an archive with data before the directory still reads, that a zero or oversized size returns NULL, and that a block is freed when its read fails.